When a process forks after the replacement engine's worker pool has started, the child cannot do any replacement work. Its tasks never run, and the child hangs. Crash tests run the engine in forked children, so a forked child needs an engine that works.

WorkerPool::instance() currently returns a function-local static built once with default_thread_count(). After fork(), the child inherits that object but not its threads. Any task it queues goes to workers that do not exist in the child, so the task's state never completes. The fix is to remember which process made the pool and build a fresh one when ::getpid() differs.

I guard this with a static mutex. I allocate each pool with new and never delete it. The child's copy of the parent's pool is useless but must not be destroyed, because its destructor would likely try to join threads that are absent. The same applies at exit: a task may still be running, and joining it would hang the exit. I want a header comment noting that a forked child gets its own pool. A test should fork after a replacement has already run in the parent, replace a file in the child, and check that the child exits cleanly within a timeout and the file changed. ThreadSanitizer should skip this test.